The scene-building helpers for the art tests name every ArtSpec value `spec`: the shape builders (Make, Circle, Polygon, Path, Group, Compound) and the parameter of Scene::Add, which also appears in its header comment. The word is becoming ambiguous in the test code. It reads like a test specification as much as a description of one piece of art. I want these values to have a neutral name that plainly means "the object being described", used the same way in the builders, in Scene::Add and in its documented comment. No behaviour should change.

Today each builder starts from Make, which fills in an ArtSpec with a type, a name and FilledStyle(), and returns it. Circle, Polygon, Path, Group and Compound then add segments or children to that value and return it. Scene::Add takes a const ArtSpec& and switches on its type. Paths go to NewPath with their segments, closed flag and style. Groups go to NewGroup, and compound paths go to NewCompoundPath with their style. Any other type goes to NewForeign. Add then copies the name, guide and clip flags onto the new art and recurses over the children. All of these locals and the parameter are called `spec`.

The problem is not a bug. It is about reading the code. The type is already called ArtSpec, so a variable also called `spec` adds nothing, and in a test tree "spec" is easily read as the test's own specification. The other usage that makes the word ambiguous probably needs a look across the test sources before I settle the new name. I pick `item` because it is short and generic. It also fits both a leaf path and a group or compound with children, which matters since Group and Compound return the same type.

I could rename the type itself, or give each builder a role-specific name such as circle or group. Renaming ArtSpec would touch every test that builds a scene, and the type name is fine as it is. Per-builder names would make the functions read differently from one another for no gain, because each one does the same thing: it takes what Make returns, fills it in and returns it. One uniform local name keeps the pattern obvious. The recursion in Scene::Add, which walks `child` over the children of the value it was given, also reads cleanly with `item`.

This is a name change only, so the edge cases are about not changing anything by accident. Circle keeps its kappa constant and its exact quarter directions, and it still pushes four segments. Polygon still turns each corner into a segment whose in and out handles equal the anchor, with the final field set to 1. Path, Group and Compound still assign their vectors wholesale. In Scene::Add, the null-parent fallback to layer_ and the switch arms must pass exactly the same fields as before. In particular, NewForeign must still get the type and an empty string, and the guide and clip flags must still be copied. I have to be careful not to leave a stray `spec` in any arm, because it would no longer compile.

Outside this file, the declaration of Scene::Add in the header has to use the same parameter name. So does its comment, which says it builds the value as the new top child of parent, or of the layer when parent is null. Otherwise the documentation would name something that no longer exists. Default arguments stay on the declaration only. Other tests that call these builders use them by function name, and so they should not need edits. I will still search for any other mention of the old parameter name in comments.

No new test is needed, because behaviour must stay identical. The existing scene tests are the check: they should build and pass unchanged, and the Scene destructor should still report a zero host balance. If anything, I would confirm that a nested Group containing a Compound of Polygons still comes out with the same names, flags and child order after the change.